The graph image tests still set up a fit by writing into the global session. They fill grid cells, count points, set the fit kind and degree, select a curve function, run the polynomial fit and copy coefficients into the curve. The graph code no longer reads a global session. It should get its data as an explicit value produced by the calculation. The tests should build a calculation input, run the real calculation, and pass the resulting graph data to the graph preparation. That way they exercise the same path the application uses, and they stop depending on shared mutable state.

Today the fixture in these graph image tests resets both the session and the graph state before and after each test. fitParabola then writes eight points of y = 0.5x² − x + 3 into session().grid as formatted text, checks that countPoints finds 8, and sets fit.kind, degree and curveDegree. After that it calls selectCurveFunction and fitPolynomial, copies coefficients[k+1] into result.curve[k] by hand, and asserts curve[2] ≈ 0.5. prepareScreenGraph takes no argument and reads everything from the session. The scatter test flips the session's kind to Scatter and reselects the curve function so that no curve is drawn.

I am moving the graph away from the session. The tests need to hand it data explicitly and stop touching global fit state. This is also where the headers change. The session and curvefunctions headers no longer apply, numtext now comes from common, and the calculation entry point lives in fit/calculation.h.

For the new fixture I fill a CalculationInput directly with points.x[i] and points.y[i] as doubles, 1-based, for i from 1 to 8. I set pointCount to 8, kind Polynomial and degree 2, and call calculate(in). calculate returns a variant, and I take std::get<Calculation>. If the fit fails, the get throws and the test fails loudly, which is what I want. I feed the result to fitGraphData and keep it as a fixture member, graph. I could instead build FitGraphData by hand with known coefficients. Going through calculate is better, because it keeps the test honest about the production path that the old hand-copied loop only imitated.

For the sanity check I no longer reach into a coefficient array. I evaluate the fitted curve at x = 10 and expect 43 within 1e-9, since 0.5·100 − 10 + 3 = 43. This pins the whole curve rather than one coefficient, and it does not depend on how the calculation indexes its coefficient block. The grid-to-points counting path is not exercised here anymore. That belongs to the working-set tests, which now own their grid, points and kind as fixture members.

The scatter case becomes simpler. A scatter plot is exactly the graph data with no curve, so I reset graph.curve and pass it to prepareScreenGraph. The circle checks read graph.points.x and graph.points.y instead of session().points. That relies on fitGraphData carrying the same 1-based point arrays, which probably holds, but I should confirm it. The test that expects a white image with nothing installed stays as it is. The printed-page test only needs prepareScreenGraph(graph). The fixture now resets only the graph state in SetUp and TearDown, because graph state is still global.

What the tests must keep pinning down is this. The 1024×768 image has blue circle outlines with radius extentX/125 at each point's screen pixel, and there is green curve ink only when a curve is present. The scatter image has no green and more than 500 blue pixels. After printing to PDF, the device returns to the screen. I should also check that other callers of prepareScreenGraph and the removed session helpers are updated consistently, for example the spreadsheet export and dataset file tests.